The one-click terrain effects (meteor showers, plateaus, angled meteor, earthquake, volcano, canyon, rivers) have entry points whose names don't follow one scheme. Rename them to a single consistent "1Click" convention so the effect commands are uniform and easier to wire up and find.

Right now this file's public entry points, ContourMeteors, LevelMeteors, RidgedMeteors and Plateaus, each call strikeShower with an Impact of Crater, LevelledCrater, RidgedCrater or Plateau. AngledMeteor starts with frame.BeginOperation. Neighbouring effects use bare names too, such as Earthquake, Volcano, Canyon, ContourRiver and LevelRiver. I'm moving all of them to a "...1Click" naming scheme: Meteor1Click, LevelMeteor1Click, MeteorExplosive1Click, Plateaus1Click and Angled1Click. Only the names change. The strikeShower calls and the Impact each one passes stay exactly as they are.

I could add aliases and keep the old names, but that leaves two names for every command, so I'm renaming outright. That means every caller has to change with it: this file's header declarations, and probably a menu or command-dispatch table that I still need to look up. A build catches any missed reference. A test should check that each renamed entry point still applies the same Impact kind as before.